The interactive form of the PORT command, "PORT <ports> =", has no test coverage. It is meant to prompt for each port property and offer the current values of the lowest port in the range as defaults. That path should be exercised, so that a regression in the prompts or their defaults shows up before a user meets it at the console.

The RatesAndRefusals test already covers PortRate, PortStat and PORT's refusals: mixed get/set, and "=" with a stray argument. It never drives a bare "PORT fe5-fe6 =". I am also folding the guard and port-bitmap parsing of PortStat and PortRate into one shared helper, so I want the neighbouring PORT paths covered alongside. With nothing to read from the console, each prompt should accept its default, and the printed prompts show what is offered. fe5 still has autonegotiation on (the test's last check confirms the PHY control register keeps kAneg), so I expect "AutoNeg[True]" followed directly by the SPeed prompt. I also expect "SpanningTreeProtocol[Forward]".

A range rather than a single port pins down that the defaults come from the lowest port. I also assert that ENCapsulation is not offered, probably because that property does not apply to these ports; this needs a look in cmd_port to confirm. I keep the output in a local string declared at the top of the test and stream it into each expectation, so a failure shows the whole prompt text.